Two renderer behaviours need to be covered by tests and kept working. First, a date field should accept typing key by key in the toolkit's date edit, with a backspace and a digit each reaching the form's field at once, and the date should reach the record when the user tabs away. Second, a modal form shown a second time should run its own loop again and return its result, just as it did the first time.

In FormWindow::observe, a Shown change on an already presented window calls present() straight away, even for a modal form. The first showModal works, but on a second showing the window is probably put up before its modality is set, so the second loop does not behave like the first. I want a modal showing to present the window itself, after its modality is set, and to skip the early present() for modal forms. While I am in present(), I also want the first sizing to polish the window and its children and to activate the layout before reading sizeHint, because style sheets only apply once the widgets are polished. Panels that have a caption label but an empty caption should take no room, so visibility should come from a virtual shows() on ControlView rather than from PanelView::syncSpecific hiding its frame.

In RendererTest I extend the modal test to call showModal twice and check that shownCount reaches 2 and that the window ends up hidden. In the typing test I find the QLineEdit inside edtDataInicial. A backspace should update form.edtData. Typing "5" should give "01/01/2025". Tab should commit DATA_INICIAL as 2025-01-01.